The log viewer's tests need to read the text of an exported PDF, but the helper that runs pdftotext on a PDF is private to the report window's test file. The log viewer's new PDF export needs that same check, without a second copy of the helper.

Today `pdfText` sits in an anonymous namespace in the report window's test file. It runs pdftotext with `-layout`, writes to standard output, expects the process to finish, and returns what it read as a std::string. The log viewer is gaining a PDF export of the rows shown. Its tests need to confirm the heading lines, the row order, the signature lines, and that filtered-out rows are missing. All of that needs the same text extraction. Copying the function into the log viewer tests would leave two helpers to keep in step.

So I am moving it into the shared test header, into `kov::test`, as an `inline` function because the header is included from several files. The header now needs `<QProcess>`. The original definition in the report window test has to go, or the unqualified call becomes ambiguous. That file already has `using namespace test`, so its calls should probably still resolve. The behaviour stays the same, and the report window's tests and the new PDF export tests both exercise it.